A program launched from this launcher keeps running after the launcher itself exits. This happens whether the launcher quits normally, is killed, or crashes. Today the only workaround is an immediate hard exit that skips every window's close and unload handling, and even that does not take the child with it. The launcher should own what it starts, so that the child ends no later than the launcher does, however the launcher ends. Leftover background processes confuse users and hold files open.

Right now StartProgram calls CreateProcessW with no creation flags, closes the thread handle, and returns the process id and handle. Nothing ties the child's lifetime to ours. EndProgram simply calls ExitProcess(0), and its header comment says that no window's close or unload handling runs. That gives us an abrupt exit but no control over the child. When CreateProcessW fails, we get back an empty StartedProgram and no trace of why the start failed.

I want the operating system to do the cleanup, because only that works no matter how we end. A Windows job object set to kill on job close does this: when its last handle closes, and at the latest when our process dies, everything in it is terminated. The alternative the code itself suggests is to terminate the child from a shutdown path. That fails on a crash, and it needs something like EndProgram, which I would rather drop entirely so shutdown goes through the normal message loop. I create the child CREATE_SUSPENDED and resume it only after assigning it to the job, so none of its instructions run outside the job. The job handle lives in a new field on StartedProgram, and its owner's lifetime decides when the child dies. If the job cannot be created or the assignment fails, the child still runs without a job. I log a failed assignment with OutputDebugStringW rather than refuse to start. A failed CreateProcessW now also logs the path and error code. Callers of EndProgram need a look, since it goes away.

A test should pin down three things. A started process is already inside a job when it first runs. Closing StartedProgram's job handle ends the child. A bad path still returns a null process without throwing.